Several places cut UTF-16 text to fit: loading a string resource, reading a dialog item's text, and deleting the last character of a control. Each has its own copy of the rule that a surrogate pair is never split. Those copies should become one shared rule with one set of tests, so the places cannot drift apart.

Today LoadString converts the resource to UTF-16 and takes min(size, capacity - 1) code units. It steps back one unit if the last unit kept is a high surrogate and the text was actually cut. Then it copies and terminates. GetDialogItemText repeats this logic almost word for word, and DeleteLastCharacter does its own version with pop_back. I am moving the cut rule into the text module as CutTextLength, with CopyCutText as the bounded copy wrapped around it. LoadString keeps its own early return for a null buffer or capacity <= 0 before it looks up the resource. CopyCutText checks the same thing again, which does no harm.

The edge cases need care. Only a cut that falls right after a high surrogate moves back. When the limit is at or past the text length, the whole text is kept, even a lone high surrogate at the end. A capacity of 1 gives an empty, terminated string. A null buffer or a capacity of 0 leaves the buffer untouched. The shared tests should pin down each of these using a string that has a pair in the middle.